The test sources, including the helper that generates certificates for the TLS tests, do not follow one consistent layout. One-line struct bodies, trailing comments padded with varying runs of spaces, and call arguments wrapped at a narrow width all differ from the style used elsewhere. The goal is for these files to match the project's formatter output exactly, so that later edits yield small, readable diffs and do not mix style noise with real changes. Behaviour must stay exactly the same.

The certificate helper squeezes KeyFree and CertFree onto single lines. The trailing comments in CertSpec, on subjectAltName and notBeforeDays, are padded with extra spaces. The X509_NAME_add_entry_by_txt call that sets the "O" entry wraps early, even though the call after it, for "CN", already uses a wider layout. The header that goes with these tests and the media-devices test show the same drift: extra spaces before comments, "Type& x" in some places and "Type &x" in others, opening braces sometimes on the function line and sometimes on the next, and wrapping at a narrow width. All of this points to one set of formatter settings, probably a wider column limit, attached pointer and reference binding, aligned trailing comments, and function braces on their own line. That is better than hand-fixing each spot, because only a tool-driven pass keeps the files from drifting apart again.

This work is whitespace and line breaks only, apart from the order of the two using-declarations. Every token stays as it is, including the reinterpret_cast arguments, the day offsets, and the using-declarations (whose order the formatter may rearrange). So this is not a behaviour change. The risk is an accidental edit to a token, so I will check that the change is whitespace-only apart from that reordering, and that the tests build and pass exactly as before. No new test is needed, because nothing observable changes.